The Pressure row of the Gamma analysis grid gets its (+)/(-) marker from the mean pressure of the previous revolution. On the first analysis it has no marker at all. The marker should compare the pressure at 0 degrees with the mean of the revolution just analysed, so the same engine always reads the same.

Today row 2 depends on history. The first CalcButtonClick shows "  340" with no marker, because there is no mean yet. After meanPressure is set to 100, the row shows "  340 (+)". Only a further click gives "  340 (-)", against the 367 that the revolution itself produces. The cause is probably that the comparison reads meanPressure before the current revolution's mean is stored. A stale 100 therefore changes the answer, and the starting 0 is probably treated as "no mean".

I want the mean of the current sweep to be settled before the Pressure row text is built. Then the marker always reflects that sweep. I don't want to keep the blank first-run case; with this fix it can't happen, because a current mean always exists. The test should set meanPressure to 0, 100 and 1000 before each click. In every case it should expect "  340 (-)" in row 2 and "367" in row 6. The CLI grid test for the default engine also has to expect "Pressure\t  340 (-)".